The travel marker keeps a fixed pixel size even when the route's line, circle and casing widths are scaled to suit the output frame or look. The marker should scale together with the route, so that its proportions stay consistent at every output size.

Right now Marker::fromState sets size_ directly from st.markersize, clamped to 2..512. The route strokes in the compositor will be multiplied by styleScale(st): line width, circle ring, radius and casing width. If the marker is left alone, it will look too large or too small next to a route that has been scaled. The fix is the same one the compositor uses. I include TravelLook.h and multiply the clamped marker size by styleScale(st).

I clamp first and scale afterwards, the same way the route widths are handled. The 2..512 bound then still applies to the user's own value, and the final size can go outside that range when the scale is not 1. I keep color_ and turn_ as they are. For the Picture kind, I need to check that the picture path reads size_ and does not read st.markersize directly, otherwise it will not scale. A test should check that with a scale of 1 the size matches the old value, and that with any other scale the size equals the clamped markersize times styleScale.